The home folder is walked under the link rule on every file command, even though it rarely changes, and I want that walk done at login instead. Doing so must not weaken the rule: if a folder on the way to the home is later replaced by a link the walk would refuse (a link in a folder anyone may write), commands must still not follow it. This holds even when the account has rights to what the link points to. Once the real folder is put back, the home must work again.

Right now `Login`, `LeaveRemovedDir` and `MakeMapper` all call `ResolveHomeDirectory(user->GetHomeDir())` directly. Because every path mapping builds a mapper, each command walks the home again. I want to resolve it once, keep the result along with the configured string it came from, and hand that back from a `Home()` accessor. `Login` clears both cached values so the next call resolves fresh.

A cache that is trusted blindly would break the rule. The cached string would stay the same after someone renames the home and puts a symlink in its place, so commands would then go through the link. So before reusing the cache I check it with `HoldsNoLink`, which is true only when the path is spelled as on disk and passes through no link. If that check fails, or the configured home has changed, or nothing is cached yet, I fall back to `ResolveHomeDirectory`. That applies the walk rule again, which probably refuses the swapped path. Wherever a file is opened from the cached home, the open itself should refuse links (`PathWalk::kNoLinks`), so nothing between the check and the open can slip through.

The test has to recreate that situation. Carol's home sits under a shared folder anyone may write, and she also has read rights on a second folder. After a first `Retr` proves the home works, I rename the home away and put a directory symlink to the other folder in its place. A relative and an absolute `Retr` of the other folder's file must both fail. After I restore the real folder, `Retr` must succeed again, with the real path equal to the home plus the file name.